Repeating a text that already lies in the repetition buffer gives a garbled result. This happens when the source is a view into the last repetition, for example a substring of it, or when it is a record whose texts come from that buffer. The repeat writes into the same buffer it is still reading, so later copies pick up overwritten bytes. Repeating such a source should give the source exactly, count times, as it does for any other text.

RepeatText resolves its argument to a TextRef and then writes the repetitions into the static repetitionBuffer. If the argument names a record, it expands the record straight into repetitionBuffer and uses that as the source. That is wrong when the record's own texts point into repetitionBuffer, because ExpandRecord overwrites them while it reads them. There is a second case with no record involved. A plain source can itself be a view into repetitionBuffer, such as a SubText of the last repetition. The copy loop then writes from the buffer's start over bytes it has not yet copied.

For the record case, I will expand into a block from AllocBlock of RecordTextLength plus one, sized only after the existing kRepeatLimit check. I will free that block once the terminator is written and before the slot is handed out. FreeBlock is called on a null pointer when there is no record, so I still need to confirm that FreeBlock accepts null. For a plain source that lies inside the buffer, I don't need a separate copy. A memmove to the front of the buffer is enough, because every later write goes at or after the end of the bytes already there, so no unread byte is ever overwritten. The range test is a half-open pointer comparison against the buffer's bounds.

Tests should cover both cases. Repeating a two-character SubText of "abc" three times should give "bcbcbc". Repeating a Replace result built from a prior repetition twice should give "xybxyb".